The plan checks and the extreme-value test do not cover the direct loop order well enough. A direct plan whose run count is zero still passes `cuts_fit`, although such a plan does no work. The extreme tests also never hit the direct path with many codes summed per row. We need the property check to reject these degenerate plans, and the tests to show that direct 16-bit sums near ±32767 do not wrap.

For direct plans, `cuts_fit` currently checks that `c.n` is within `target.direct_rows`, that the tile fits within `target.direct_columns` and `c.m`, that the group is even, and that the group is within `group_limit(1)`. It never looks at `plan.run`. A planner that yields a run of 0 passes this property check even though a direct kernel with no runs covers no rows, and `plan_properties` would let it through without complaint. I plan to require `plan.run >= 1` on the direct branch. A minimum is enough here: I don't see a clear upper bound on the run that I could state with confidence from this function. Whether the transposed branch needs a similar check on its own fields still needs a look.

In `extreme_values`, the cases each probably favour one path: tiny, medium, narrow-and-long, tall-thin, and few-columns-many-rows. None of them stresses direct accumulation where a row sums a long chain of pairs. With fewer than 16 rows, direct sums cover 42 pairs of code 3, giving -32256 to 32004, which is close to the 16-bit limit. I'll add a case of 40 by 300 by 20 for each block size to reach that range, assuming it does plan as direct. I'll also extend the header comment so it records these bounds next to the other extreme figures. The test should confirm exact results at both B = -128 and B = 127.